The run command's --trace-fichier writes its trace straight into the named file, truncating it before the run begins. A run that fails or is interrupted leaves a half-written file in place of whatever was there, and "-" gets no special meaning. The trace file should follow the same output rule as the other tools: a regular file is written aside and only replaces the old one once the run has finished. "-" should mean standard output, with the trace coming before the final state. Separately, the final state is built whole in memory before it is written, and a large dump requested many times can need a huge amount of memory.

Today `lance` opens the trace itself. `ouvre_trace` returns 2 for --trace. Otherwise it calls `::open` with `O_TRUNC` on `o.trace_fichier`, so the old file is destroyed before a single step runs. A crash, a budget overrun killed from outside, or a SIGINT therefore leaves a truncated trace where a good one used to be. Afterwards the code closes the descriptor if it is above 2 and calls `ecrit_sortie(1, ...)` with the whole string from `json_etat` or `texte_etat`. That string grows with every dump, so a full-memory dump asked for thousands of times sits entirely in memory first.

Rather than add temporary-file logic here, I want to reuse the shared output rule in sorties_fichiers.h. `ouvre_trace` fills one `sortie_fichier` with the path and `flux = true`, then calls `prepare_sorties`. Judging by the tools' one rule for outputs, that makes a temporary for a regular file and writes other targets in place. I register `fichier[0].temporaire` with `efface_en_cas_d_echec` so that `ecrit_sortie` failures and SIGINT/SIGTERM/SIGHUP remove it. After `deroule`, and after `trace.reset()` flushes the buffer, `installe_sorties` gives the file its real name. Then I clear the registration with an empty string, because once installed the file must not be deleted. This ordering matters: the state goes to standard output only after the trace is in place. With "-", the trace therefore precedes the state on the same stream, as the help says. Because `--trace` takes priority in the descriptor choice, I should check that the two cannot both be given; `verifie_mode` probably covers that. The errno/strerror and fcntl/unistd includes go away, and errors come back through `erreur`.

For memory, the formatters become `ecrit_texte_etat` and `ecrit_json_etat`, which take an `ecrivain` callback. My `ecrit_etat` feeds the pieces into a `tampon_lignes` on descriptor 1, which writes in blocks. I keep `texte_etat` and `json_etat` as wrappers so other callers are unaffected.

In the option checks, "-" together with --json is refused, because the trace would break the JSON. A trace path that is the program file itself is also refused. Tests should cover several cases. An interrupted or failing run must leave an existing trace file untouched with no temporary left behind. "-" must put the trace before the state. "-" with --json must be a usage error. The text and JSON output must stay byte-identical to what the string versions produce, including with several dumps.